In the large files list, a file name that is not valid UTF-8 currently shows up garbled, so the user cannot tell which file it is. These names should instead show their undecodable bytes written out, the way the other lists and detail lines now do.

Right now LargeFileListModel::data returns row.name unchanged for both Qt::DisplayRole and NameRole. That name was decoded from raw bytes, and when the bytes are not UTF-8 the decoded form does not render readably. The folder line comes from LargeFilePresentation::folderPath, which I am changing in the same pass to wrap its decoded folder in FileNames::displayName. That leaves the name as the one unconverted text in this row, so I pass it through the same helper and include core/platform/FileNames.h. I apply the conversion only to display text. PathRole keeps returning the real path, because actions on the file still need it.

The same treatment goes into the Smart Clean, duplicates, trash, uninstaller, caches and developer views, so every list agrees. A test should mirror the Smart Clean one. Give it a name decoded from "caf\xE9.txt" and expect NameRole to read "caf\\xE9.txt". It should also check that an ordinary UTF-8 name comes back unchanged.